The read-only FTP server can be kept full by connections that never log in. They hold every place until the idle timeout, and any command they send restarts that timeout. When all places are taken, a real client, such as the slave station fetching logs, is turned away. The wait after a wrong password only grows within one connection, so reconnecting starts the count again. I want connections that do not log in to be dropped within a bounded time. A newcomer should always be able to get a place, and the wait after failed passwords should follow the client's address across its connections.

Today each session runs one idle timer. The timer restarts on every line it reads, including lines sent before login, so a connection can sit unauthenticated for as long as it keeps talking. A failed PASS is answered after failedLoginDelayMs times that connection's failures, and the connection closes at maxFailedLogins. That counter lives in the session, so it is lost when the connection goes. When maxConnections is reached the newcomer is probably refused outright, which means a full server locks out the legitimate client.

I'll add a separate loginTimeoutMs that starts at the greeting. Commands before login do not extend it, and it restarts only when a session drops back out of login. Failures move to the server in a hash keyed by the plain address, so plainAddress has to be visible outside its anonymous namespace. Each entry holds a count and a QDeadlineTimer. A PASS that arrives before that deadline stays in the buffer unread instead of being checked or answered. The hash is capped at kMaxGuessers, and past that the entry that frees soonest is forgotten.

When the server is full I don't want to refuse. givingWay picks a victim instead. It first takes an unauthenticated connection from the newcomer's own address, then any unauthenticated one, oldest first. Failing that it takes the logged-in session idle the longest. An address may hold at most half the places before login. Age and idleness come from a monotonic tick rather than wall time, so equal timestamps cannot tie.

Tests should cover these cases:
- the login timeout firing even while commands keep arriving;
- an unauthenticated connection giving way to a newcomer;
- one address capped at half the places;
- the failure delay carrying over to a fresh connection from the same address.

Connections from a second loopback address give the test two distinct peers.